Where a sibling's project file goes is hard-wired: only the Meridale master sibling gets a folder of the project's name, under the master project folder. Any sibling should be able to name its own base folder, taken from the project, so its file gets a per-project folder there too. Every other sibling should still use the program's Project folder.

Today projectFilePath checks whether sibling.fileFolder equals ProjectFileFolder::MeridaleMaster. If it does, the file folder is the project's name joined onto project.meridale.masterProjectFolder, and a name made only of dots is first turned into underscores. If not, the file goes in programFolder joined with "Project". The enum check ties the choice of folder to one sibling. I would rather have each entry carry an optional ownFileFolder that knows how to read its base folder from a ProjectParms. The test is then only whether that optional is set, and the base comes from ownFileFolder->of(project). Adding more enum cases would only grow this branch.

The dots-only guard still applies, since a name such as ".." would otherwise climb out of whatever base the sibling names. Its comment should speak of the sibling's folder rather than the master folder. The header comment that points to ProjectFileFolder also needs updating. The EverySiblingActive command-line test should branch on entry.ownFileFolder. With only the master sibling set, it should still expect those files under the Meridale folder's "All" subfolder.